Converting a result file that holds many steps takes longer than it should when every step is written out. Each step block is read from the file, then written, then the next block is read, so the disk and the formatting work never overlap. On a machine with two or more processors, the next step's reading should overlap with writing the current one. The output, the choice of which steps are written, and the faults reported for a damaged file must stay exactly as they are. GWPOST_THREADS=1 must still keep a run on one thread.

Today `convert` runs a plain loop: `result.readStep(mesh, step, results)` fills a single `Step`, the body writes it, and only then is the next block read. When `isel` is 0, the last step is chosen by asking `result.atEnd()` inside the body, which works because the file position is exactly where that one read left it. When every step is written (`isel < 0`), each iteration alternates between waiting on the file and formatting output, and neither overlaps the other.

I want one block of read-ahead on a second thread, using two buffers. The reader fills one buffer while the caller writes the other. When the caller asks for the next block, it gives back the one it held, which frees that slot for the reader. Buffers alternate 0, 1, 0 on both sides, so they stay in file order. One block ahead is enough: the point is to hide the read behind the write, and going deeper would only cost memory for whole `Step`s. I'm keeping this local to the driver and not folding it into the line-blocks machinery, because that code splits the lines of one output across threads, while this pipelines whole steps. What I do take from it is the environment check. `sharingAllowed` moves out of the anonymous namespace as `secondThreadAllowed` and is declared in its header, so both places follow the same GWPOST_THREADS=1 and processor-count rule.

Read-ahead only pays when every step is written, so it is on for `isel < 0` and off for INTERP, whose steps are only a few lines each. With a single selected step, most blocks are read and passed over, so there is no write to hide the read behind. With no thread, `next` calls `readStep` directly into one buffer, just as the loop does now.

The edge cases all come from the reader running ahead. First, `result.atEnd()` no longer describes the block in hand, because by then the reader may have consumed the next one. So each buffer records `atEnd` right after its own read, and the loop tests that flag instead. Second, a fault: the reader catches it into an `exception_ptr` and stops, and `next` rethrows it only when the caller reaches that block. Everything before it is still written, so the fault surfaces where it does today. Third, end of file: the reader marks the buffer Ended and stops, and `next` returns nullptr. Fourth, the caller may leave early, for example when a write throws. The destructor sets `stop_`, wakes the reader, and joins it. If the reader is in the middle of a `readStep`, the join waits for that read to finish. It only checks `stop_` while waiting for a free slot.

While the reader is running, it is the only thread that may touch `result`. I still need to check that nothing in the loop body, and nothing in `writeSelectedStep`, reads from `result`. After the loop, `result`'s position may differ from before when a run stops early, though it should match at the normal end, since the reader stops once a read returns false. Anything that relies on that position afterwards needs a look. The include of "line_blocks.hpp" is there for `secondThreadAllowed`.

For tests, I want output compared byte for byte with GWPOST_THREADS=1 and without it, covering all steps, `isel == 0`, a positive `isel`, and INTERP. A truncated file should report the same fault after the same written steps. A file with a single step should work, and so should an empty one, where the first `next` returns nullptr. A write that fails partway should shut the reader down cleanly, with no hang at destruction.